The scan's peak memory is higher than it needs to be, and it is hard to keep within a budget. All later phases' findings pile into one list that, each time it grows, briefly holds its old and new storage together. Assembling the upload then copies every finding into another list, so the records exist twice at once. The downloaded rules document also stays alive for the whole scan. I want the peak brought down, with the findings uploaded in exactly the same order and the same batch bytes as today.

Today ScanRun::run keeps two vectors, early and later. Every early phase appends to the first and every later phase to the second. After rule application, a fourth vector, uploads, is reserved to the full total and every finding is moved into it, part by part. Each failed phase's error finding is slotted in after what that phase found. A part is released only once it has been emptied. For the moment before that swap, and throughout the build, memory holds the new uploads storage at full size beside the part being drained. Before that, the shared later vector doubles as it grows. In the last phase, beside the folder map, it can hold old and new room at once: about three 760-byte records for every finding so far. The rules response body, which the comment puts at up to 1 MiB, also lives until run returns, because it is a local in the same scope as the parsed rule set.

My plan is to stop moving findings at all. I keep a vector of lists: index 0 for the early phases together, since rule application reads them, then a fresh list for each later phase, then the name-rule matches pushed last. The upload order becomes a vector of const Finding pointers into those lists and into failures. putRuleMatchesFirst gets an overload that stable-sorts the pointers by uploadRank, so the order is the same as sorting the records. For the upload, uploadFindings and batchAt each get a FindingOrder overload. Both share a template through a small findingAt helper, so the batch-writing logic exists once and the vector versions behave as before.

Per-phase lists let me call shrink_to_fit once a phase finishes. The slack from doubling then goes away before the next phase starts, instead of accumulating in one ever-growing list. I skip this after a failure: a phase that exhausted memory leaves none for the copy that shrinking needs. PlacedFailure loses its early flag and carries a list index instead. runPhase takes that index and stores it in the failure it reserves up front. The merge loop then places each failure inside its own list, and failures still arrive in phase order, so positions within a list only grow.

Pointer lifetime is the thing to get right. I reserve the outer lists vector to phases.size() + 2, covering the early list, one per later phase, and the matches. The failures vector is already reserved to phases.size(). Pointers are only taken after the last push to either, and neither is touched during the upload, so they stay valid. For the rules document, I wrap the fetch and parse in a block so the response body is dropped once ruleSet, now an optional declared outside, holds what was read from it. The rulesInvalid check still follows.

The matching declarations go in the header alongside the new memory budget asserts: the FindingOrder alias, the putRuleMatchesFirst overload, and the uploadFindings and batchAt overloads. Other collectors are moving their caps onto the budget constants too. Callers of the vector overloads need no change.

Tests should pin down a few things. batchAt over a pointer order must give the same bytes as buildBatch over the equivalent vector, including the carry-over when a batch overflows maxBatchBytes. The upload order must be unchanged: several later phases, a failure in an early phase and in a later one each placed after its own phase's findings, and rule matches sorted first with stable order otherwise. A test should also cover a failed phase whose list is not shrunk, to confirm its findings and error finding still upload.